The failure tests check that floating-point traps name the faulting line. They do not yet cover three cases that matter for the extended type.

First, an ordered comparison (<, <=, >, >=) with a NaN should be reported as "invalid floating-point operation" at its line. This should hold whichever form the comparison takes, because a compiler is free to emit a quiet compare that says nothing. Equality and inequality should stay quiet.

Second, an overflow in extended arithmetic should be reported at the store into the double.

Third, INT_MIN / -1 should be reported as a division by zero at its line.

The death tests here install the float checks, run a faulting statement, and expect a given exit code and message naming the line through `told`. They then restore the masks with `LibraryCallScope`. Nothing yet checks comparisons with a NaN. The risk is that the compiler picks a quiet, unordered compare for some forms, so the program just takes a branch and never reports the fault. The extended type probably sends such a comparison to a reporting routine, but only a test catches a form that slips past it. I want four forms covered: a plain assignment of the result, a ternary, an `if`, and a negated comparison. Each should exit with 207 and "invalid floating-point operation". Beside them I check that `nan == nan` is false, that `nan != one` is true, and that ordinary ordered comparisons of finite values raise nothing. The NaN comes from a volatile global so it is not folded at compile time.

For overflow, the x87 holds a pending exception until its next floating-point instruction, which could put the report on a later line. So the product is stored into `zero` and followed by `check_float_flags_here()` inside one braced statement on one line. The expected line is taken as `__LINE__ + 1` just before, and the exit code is 205 with "floating-point overflow".

`lowest / minus_one`, INT_MIN divided by -1, traps on x86 the way a division by zero does. Elsewhere the program's division check should say the same, so I expect 200 and "division by zero". Under AddressSanitizer the sanitizer's run-time reports this division itself, so I detect `__SANITIZE_ADDRESS__` and skip only that expectation. Volatile operands keep the division from being folded away.